When Windows shuts down, logs off or goes to sleep while the touchpad controller's main memory is being rewritten, the updater can be ended halfway through. That takes 10 to 20 seconds on a real controller, and during that time the touchpad has no firmware. At the moment the update dialog lets Windows' default answer stand, so the session may end. A silent run does not even process window messages during the flash. For the whole flash, in both interactive and silent runs, the session should be kept from ending and the machine kept awake. Windows should show why. If the session ends anyway, the run should be logged as a failure (1603).

Today the update dialog keeps itself responsive by installing `pause_answering_messages` through `_set_pause_function` around `g_dialog_update`. Each pause in the flash sequence measures at least the requested milliseconds with the performance counter. While it waits, it dispatches messages through `pump_messages`, which sends keyboard input through `IsDialogMessageW`. It takes a `WM_QUIT` off the queue only to post it back and sets `quit_seen`. After that, remaining pauses use `Sleep` instead of `MsgWaitForMultipleObjects`. The silent run calls `_update_firmware(nullptr)` with no pause hook, so nothing on that thread answers messages while it flashes.

The dialog procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so they fall to `default` and return 0. The dialog manager then answers, and by default it lets the session end. Greying the close box and the Start button stops the user, not Windows. The fix has three parts. The session messages need a real answer while flashing. Windows needs a shutdown block reason and a system-required power request so it shows why and does not sleep. A silent run needs both as well. A shutdown block reason must sit on a top-level window, so the silent run needs a hidden window of its own, and its thread has to pump messages during the flash or the query is never answered.

That last point is why I am moving the pumping out of this file instead of copying it into the silent path. The run and the dialog will share one message-pump unit. `_begin_answering_messages` takes the dialog, or null for a silent run, and `_end_answering_messages` undoes it. `run_silent_update` will bracket `_update_firmware` the same way `start_update` brackets `g_dialog_update`. Its state lives in `RunState` beside the dialog's. Once the `_set_pause_function` calls leave this file, `device/pause.h` is no longer needed here. The moved code must keep three behaviours exactly: the rounded-up waits that never end early, the requeued `WM_QUIT`, and the `IsDialogMessageW` routing with a null dialog meaning plain dispatch.

In the dialog procedure, both session messages go to `_answer_session_message`. It returns false outside the flash, and then I return 0 so the dialog manager answers as it does now. When it returns true, the answer must reach Windows through `DWLP_MSGRESULT` with `SetWindowLongPtrW`, with TRUE returned from the procedure. A dialog procedure's return value is not the message result, so returning the answer directly would be wrong. `SetWindowLongPtrW` therefore has to join the forwarded user32 imports, along with the window-class, shutdown-block and window-station calls the guard uses.

There are a few edge cases. Windows can send `WM_ENDSESSION` with `wparam` FALSE when the shutdown was cancelled, and that must not be logged as an end. The guard's header promises the 1603 log line only for a session that ends anyway. The guard's parts can also be refused: no power request, or no block reason. The flash must continue regardless. Finally, `quit_seen` is set when `WM_DESTROY` posts a quit, and pumping stops after that. Whether a silent run's hidden window still gets session messages then needs a look.

Tests should pin down several things. While flashing, `WM_QUERYENDSESSION` on the dialog leaves `DWLP_MSGRESULT` at the refusal and the procedure returns TRUE. Outside the flash it returns 0 untouched. A pause of 2 ms never returns early. A `WM_QUIT` posted mid-flash is still in the queue afterwards. A silent run answers the query through its hidden window, and a confirmed `WM_ENDSESSION` during the flash logs exit code 1603.